The execution block and the record index each manage their own temporary file through raw descriptors. They pick the temp folder separately, have separate pwrite/pread retry loops and close descriptors by hand in their destructors. The execution block's refill path even accepts a short read as a valid buffer fill. I want a single shared owner for "a temporary file only this object can reach". It should handle creation, cleanup and reads and writes that either complete in full or fail. Both classes should use it, so the rules live in one place.

Today the `ExecutionBlock` constructor builds its own path. It reads `TMPDIR`, falls back to "/tmp" and appends "/qbxXXXXXX_EXB". It calls `mkstemps` with a four-character suffix, unlinks the name at once and keeps the raw `fd_`. If either step fails, it throws `kCreateFailed`. The destructor closes the descriptor. Writes go through a local `writeAll` loop over `pwrite`. Reads appear twice. The refill in `get` has an inline `pread` loop, and `fileContents` has a second `pread` loop. `RecordIndex` does almost the same job a different way. It uses `openAnonymousTempFile`, `writeFully` and `readFully` from the bitvector temp-file helpers, and it has its own `fd_` and destructor. So there are two temp-folder rules, three hand-written I/O loops and two manual close paths for one concept.

Beyond the duplication, the refill in `get` has a real weakness. It sets `readBufferLength_` to whatever `pread` returned. A short but non-zero read is treated as a valid fill, and the wider logic has to cope with a buffer shorter than `want`. Since `want` is capped at `flushedEnd_ - readPosition_`, those bytes were already flushed, so anything short of `want` really means something went wrong.

I'll add a small non-copyable owner class to the temp-file header that holds the descriptor and closes it in its destructor. It needs two ways to open. One is an anonymous open for `RecordIndex`. The other is a named open that runs `mkstemps` with a pattern and suffix length in the shared `tempFolder()` and then removes the name. `read` and `write` are thin `[[nodiscard]]` wrappers over `readFully` and `writeFully`. I considered making `ExecutionBlock` use `openAnonymous` too. I keep the named form because it preserves the `_EXB` pattern and the create-then-unlink behaviour this class relies on. Because the helper places the file in the folder itself, the template loses its leading slash. Both destructors then become `= default`, and the member `fd_` in each header is replaced by the owner object.

With whole-or-fail reads, the refill sets `readBufferLength_ = want` and marks `failed_` on any failure. `fileContents` shrinks to one read of `flushedEnd_` bytes at offset 0, returning empty on failure as before. `flushWrites` calls `write` with the same offset and keeps the same failure handling. Positions are `std::uint64_t` and the helpers take `long long`. That cast is fine because positions are bounded by `kMaxPosition`, which keeps them below 2^48. I still need to confirm three things. First, that `readFully` and `writeFully` retry on `EINTR` the way the old loops did. Second, that they treat a zero-byte result as failure rather than spinning. Third, that the shared `tempFolder()` gives the same `TMPDIR` / "/tmp" result the local one did, since the local function goes away.

In `RecordIndex`, `append` opens lazily: if the file isn't open and `openAnonymous` fails, it returns false, and otherwise it writes the chunk. `at` reads through the same object. Adding a non-copyable member should not change anything, because both classes already owned a descriptor and could not have been safely copied. Still, I should check whether anything moved or copied `ExecutionBlock` or `RecordIndex`, because a deleted copy with no move could break it.

Tests should cover a few things. Writing records large enough to force several flushes and reading them back through `get` should return identical bytes. `fileContents` should match what was written. Construction should throw `kCreateFailed` when the temp folder can't be used. No `qbx*_EXB` file should remain in the temp folder after construction. For `RecordIndex`, appending past one chunk and reading entries back from both the spilled and in-memory parts should still work.